When a user types a value into a grid cell, or enters values in the Batch Modify dialog, that the value rule does not accept, the edit is silently dropped. Nothing changes and nothing explains why, so the user may think the edit took or that the program is broken. Rejected values should bring up a warning that gives the rule's reason, over the grid or over the dialog.

Right now InstallEditing hands the grid a PropertyDelegate that writes through RecordEdits, and the batch handler opens a TfmModify on the same RecordEdits. When a value breaks the rule, storeCellText or applyBatch returns false, and the user sees nothing. The delegate and the dialog can report a refusal with a message through a valueRefused signal, which for batches is probably worded by BatchValuesProblem. This function only has to show that message to the user with Dialogs::warning and one shared "Warning" caption.

The delegate's refusal is raised from inside the view's commit of the editor data. A modal box opened there would re-enter the view while it is still committing, so I connect with Qt::QueuedConnection and the box appears once the commit has unwound. I keep the dialog's connection queued as well, so both paths behave alike. The box for the dialog gets the dialog as its parent so it stacks above it, and the connection's context is the dialog so it dies when exec returns. The grid connection's context is the window. I still need to check that both signals exist with a QString argument. A test should enter a refused value in each place and check that one warning shows, with the rule's message, after the commit has returned, and that the rows and undo stack are left untouched.